The crash test that kills the child program parses the child's "counted ROW MANTISSA-BITS EXPONENT REPLY" lines in two places: in the loop that reads while the child runs, and again after SIGKILL when it drains what the child printed before dying. The two copies are identical. If one is changed and the other is not, rows seen before and after the kill will be parsed differently. I want a single parsing rule shared by both places, with no change in what the test checks.

Today the test body has two identical blocks. Each builds a zeroed Counted and a 64-byte reply buffer, runs sscanf with "counted %d %x %d %63[^\n]", and appends the entry when at least three fields match. Because it uses ">= 3", a line that has no reply still counts, and the reply stays empty. One copy runs inside the timed read loop before the kill. The other runs in the drain loop after the kill, which uses a 50 ms ReadLine timeout. The duplication is the only issue. Any later tweak to the format, such as a wider reply or a stricter match count, would have to be applied twice to keep the two phases consistent.

I'll pull the block into a small free function above the test. It takes the line and the counted vector by reference, with the sscanf format and the ">= 3" threshold unchanged. Both call sites reduce to a single call, and the drain loop becomes a one-line while. I'm keeping it beside the test instead of in a shared utility because only this test reads the child's protocol. That matches how the other files are gaining a shared SplitLines helper: reuse across real callers, not speculative sharing. Edge cases are unchanged: lines that don't start with "counted", or that match fewer than three fields, are still ignored, and replies longer than 63 characters are still truncated. No new test is needed. The existing crash test should pass exactly as before, with the same counted rows collected per run.